The helper in the shred path chooser that finds folder entries whose names show as a given text still lists folders by hand with opendir/readdir. Other folder-listing code is moving to one shared reader. This lookup should use it too, so that listing behaviour stays consistent across the platform code. What it finds must not change.

Today namesShownAs opens `folder`, or "/" when it is empty, with ::opendir. It reads each dirent, skips "." and "..", and collects the raw name bytes whose QFile::decodeName equals `text`. Then it closes the directory. The sweep and large-file walkers are dropping their own dirent loops for the shared TreeWalk code, so I want this helper on the same footing rather than keeping a third hand-written loop. I will call files::readFolder with the same "/" fallback and return an empty list when it yields nothing. For each FolderEntry I turn entry.name into a QByteArray with fromStdString and compare its decoded form as before.

I am assuming readFolder already leaves out "." and ".." and hands back the raw bytes, since I no longer check for those two names. I should confirm that in TreeWalk. I also need to check that it does not hide dot-files, because a hidden name can still be the one the user picked. A test should give a folder with two byte-distinct names that decode to the same text and check both come back. It should also cover an unreadable folder giving an empty list, and the root case.